The DefaultFrame benchmark reports a frame time and floor counters, but nothing says how much of that time comes from the game's own rectangle drawing (lawns, sidewalks, roads, houses), which grows with screen size. Without that, results taken at different resolutions or views can't be compared fairly. The benchmark should also report how many screens' worth of pixels those layers fill in the current view.

Today DefaultFrame switches to the "default" city, times frames with playFrameBody, and then calls floorCounters. The floor's share of fill cost is measurable that way, but lawns, sidewalks, roads and houses also draw rectangles whose pixel count grows with the view. None of that shows up as a counter, so a slower frame can't be split into "more pixels to fill" and "slower code." I plan to compute the area of each rectangle clipped to world().view, sum it over the four lists, and divide by the view's area. That gives a unitless "screens filled" number that doesn't depend on resolution. Being a plain geometric count, it is cheap and deterministic, and it runs outside the timed loop, so it doesn't distort the timing.

For edge cases, rectangles entirely outside the view give non-positive width or height and are skipped. Overlaps between layers count twice, which is intended because each layer really draws. A zero or negative view area returns 0 rather than dividing. I compute in double so that large maps can't overflow int products. I write one template helper over the list type, since the lists hold pointer-like elements accessed with ->. This is probably the same for all four lists, but it still needs a look. The helper needs std::min and std::max, so I include <algorithm>. A check should confirm that a rectangle exactly covering the view gives 1 and a disjoint one gives 0.